The 延伸设备 dialog has a 斜向 page with an angle and a pixel count, but choosing it does nothing: the dialog closes and the drawing stays as it was. Only the 直向 page works. A section's selected end should go on by the given pixels at the given angle, positive turning counter-clockwise on screen, and form a new bend. A section may have only one bend, and switch legs have fixed directions. So when oblique extension is impossible, the 斜向 page should be unavailable, with a short reason, and not silently ignored.

Right now OpenExtendDialog returns early unless StraightChosen(), so the oblique inputs are never used. ExtendStraight accepts any declared device. Bending only makes sense for a CADSection, whose polyline has four points. An end is straight while its pair of points coincide: p[0]==p[1] at the start, p[2]==p[3] at the far end. I will put the check in its own function that returns the reason through an optional out pointer. The view calls it before opening the dialog and passes the reason in, so the dialog can disable the tab and show the reason as its tooltip. This beats refusing after the user presses OK. The refusals are: not a section, no marked end, an end that is already bent, and a section with no direction (p[0]==p[3]).

For the geometry I work in canvas coordinates through ToCanvas and hand the four points to Relayout. The direction runs from the far point of the end's segment to the end. If that point coincides with the end, I fall back to the opposite end of the section. Screen y points down, so a counter-clockwise turn on screen uses rx = ux·cos + uy·sin and ry = −ux·sin + uy·cos. The old end becomes the bend, and the new end is placed at the old end plus the rounded offset. I also refuse a length that is not positive. The dialog needs Angle() and ObliqueLength() accessors, and an edit wrapped as before, so the change can be undone.

A test should pin these down. Bending (100,100)–(200,100) at its right end by 30° and 100 px puts the bend at (200,100) and the end at (287,50). A second try on that end is refused with its message. The left end at −45° reaches (29,29). A switch is refused.